The plane-and-sphere intersection decides whether the plane touches, cuts or misses the sphere from values that reading may already have rounded, and treats anything close enough as touching. A plane the user typed as exactly tangent should touch for certain, and one typed as missing should not be accepted. The circle's centre is also always printed at one fixed width, regardless of the figure. The result should follow the typed numbers exactly, and the centre should be printed with precision that suits the figure's size.

Today IntersectPlaneSphere passes the rounded plane in.e, the centre in.m and the radius in.r to IntersectPlaneSphere3. That function probably uses a tolerance for "touches within what reading may have rounded." I would rather decide from exactly what was typed. The line/sphere, two-sphere and three-point-plane routines are moving to FigureValuesOf over the typed input, so I do the same here. I gather the eight numbers, the plane's x, y, z, t, the centre's three coordinates and r, in that order. I then pass the plane as the first four values, the centre via vec3(4), the radius as v[7], and v.typed so the kernel can tell exact input from rounded input. I need to check that the order matches the fields FigureValuesOf expects from in.typed. The kPlaneMissesSphere failure stays the same, and so do res.m and res.r.

For the memo, FormatPoint3 with a fixed 27 does not adapt to the figure. A FigureScale of 7 fed by the sphere radius, the circle radius and the centre-to-foot distance Dist3(in.m, res.m), and reaching to both centres, lets the digits of M resolve the figure. This matches the other solvers. The radius line keeps FormatReal(8, …).

Edge cases: the tangent case, where res.r is 0 and the feature is zero, must not break the scale. A plane through the centre also gives a zero distance. Tests should cover a plane typed as exactly tangent, which must touch with r = 0. They should also cover one typed just beyond r, which must fail with kPlaneMissesSphere, and check that M is formatted sensibly for both large and tiny spheres.